The fractal program's main window and its document windows carry no icons of their own. The toolbar is built from a mix of whatever the platform style's stock icons look like and bold letters painted at run time ("X", "C", "V", "P", "+", "=", "-", and so on), plus a palette strip for Cycle. The result looks different on every platform and nothing like a finished application. The program needs proper drawn pictures for every toolbar button, a program icon on the main window, and the matching document-type icon on each document window. Property sheets should show those same type icons, not a generic file icon.

Today `CMainWnd::buildToolbar` fills a table of `Button` entries that each hold a ready-made `QIcon`. Some entries come from `style()->standardIcon(...)`, such as `SP_FileIcon`, `SP_DialogOpenButton`, `SP_MediaPlay` and `SP_ArrowUp`. Others come from two local helpers. `glyphIcon` paints a bold 13-pixel letter in a chosen colour onto a 16 × 15 transparent pixmap. `cycleIcon` paints vertical stripes sampled from `PaletteTable::makeDefault()`. The toolbar's icon size is 16 × 15. Neither `CFractalWnd` nor `CMainWnd` sets a window icon, so the title bars and task bar fall back to whatever the platform supplies. Stock style icons vary by platform and theme, and painted letters are only placeholders, so the program looks unfinished and inconsistent.

The fix is to move all icon sourcing into one shared place, an `icons.h` with drawn image resources behind it, and have this file ask it by name. I change `Button::icon` from `QIcon` to a `const char*` name such as "new", "cut", "zoom_in" or "cycle_palette". The loop then calls `toolIcon(b.icon)` when it adds each action. Keeping names in the table rather than building icons up front is deliberate. The table stays declarative, and the code that looks up resources lives in one place instead of being repeated here. The same groups, the same order and the same separator logic remain. Only the picture source changes.

Because the new pictures are square, the toolbar's icon size becomes 16 × 16. The old 15-pixel height only existed to match the painted button faces. Once `glyphIcon` and `cycleIcon` are gone, nothing in this file uses `QPainter` or `QStyle`, so I drop both includes. I need to check whether `PaletteTable` or `toQRgb` are still used elsewhere in the file before touching any other includes; I leave those alone for now.

For window icons, `CMainWnd`'s constructor sets `programIcon()`. `CFractalWnd` sets `docTypeIcon(tmpl)` right after `setWidget` and before `setTitle`. That way each MDI child shows the icon of its own document type, keyed by the view template it was created from. The same `docTypeIcon` needs an overload taking an integer type id. The property sheets use that overload: L-system 4, Julia with its passed `iconId`, Hénon 6, and IFS 3. The IFS frame sheet also uses the IFS type icon, because a frame belongs to an IFS document. This also removes the L-system sheet's fallback on the parent's window icon. Those sheets get their `QStyle` includes removed too.

There are edge cases to check. Every name in the toolbar table must have a matching resource, or `toolIcon` will probably return an empty icon and the button will show only its text silently. If the icons live in a static library, its resources must be registered before the first lookup; the qubex side does this explicitly with `Q_INIT_RESOURCE`. Sizes matter as well. A drawn source should render cleanly at 16 pixels for the toolbar, and `pixmap(32, 32)` is used in the sheets.

A test should confirm four things. Each toolbar action's icon is non-null. The main window's icon is non-null. An opened document window carries its type's icon. Ideally, a rendered button pixmap should match the source image rendered at the same size, the way the qubex test compares against the SVG files in the source tree, so a missing or misnamed resource fails loudly.